In the extract editor, the line tool and the polygon cut give no preview while drawing. With the line tool there is nothing drawn from the last clicked point to the mouse. With the polygon, the side that the next click would add is not shown. Users have to guess where a segment will land. A rubber line should follow the mouse from the last point until the chain ends or the tool changes.

At present LineClick only stores FLinePoint, snapped inside the picture, and resets it when a chain ends, so the line tool draws nothing on the canvas. UpdatePolygonShape draws only the fixed sides and needs at least two points, so a one-point polygon shows nothing, and it has no mouse position to aim at. ZvShape1 is already the overlay for the polygon, so I will reuse it and not add a second widget. I will keep the mouse position in a member FRubberEnd, set by wrapping Image1->OnMouseMove and keeping any handler already there. The polygon gets the mouse as its last point, and the check relaxes to "not empty". A new UpdateLineShape draws a two-point polyline from the zoomed, offset FLinePoint to the mouse.

UpdateLineShape must leave the overlay alone while transforming or in polygon mode, since those modes own it. It hides the overlay when the tool is not etLine or no chain is open. It has to run after each LineClick, on every tool change including hand and zoom, and on zoom or scroll. Polygon mode now sets its own pen, because the line shape changes the pen. The test moves the mouse after a click and checks that the overlay shows two points with the second at the mouse. It then ends the chain and checks that the overlay is hidden.